Every GL test fixture repeats the same setup and teardown: skip when there is no display, start windowing, start the recording engine, register graphics, then undo all of it in reverse. The copies are starting to drift, as some also manage a scratch folder, core components or the working directory. I want one shared base that every GL test uses, so the lifecycle is written once and behaves the same everywhere.

In this file, GraphicsSystemGlTest derives from RecordingEngineTest. Its SetUp skips when DISPLAY is unset, asserts Platform::InitializeWindowing, sets m_started, calls the base SetUp and then Graphics::RegisterGraphics. Its TearDown returns early unless m_started, then tears down the engine and terminates windowing. The other GL fixtures carry near-identical copies. Some also reset a TempFolder, register core components, or change into QUILL_ASSET_ROOT and restore the previous path afterwards.

I'm moving all of that into a shared GlEngineFixture. It takes constructor options for core-plus-graphics registration and for an asset root, and it holds the folder member. This fixture needs nothing beyond the default, so the class body becomes empty and the include switches over. Fixtures that extend SetUp have to call the base SetUp first and stop if it returned early, by checking IsSkipped() or HasFatalFailure(). The shared fixture has to keep the m_started guard, so a skipped run never terminates windowing it did not start. The existing tests should still pass, and with no DISPLAY they should still skip instead of failing.